Three open and close paths misbehave. A file handed over by a second start of the program is opened without the checks a first start makes, so a folder or unreadable file gives no clear "cannot open" message. A project that fails to load still lands in the recent-files list, as does an import the canvas did not take. On exit, each document is asked about in turn without being brought to the front, and several "Untitled" documents cannot be told apart. Failed opens should be reported and kept out of the recent list, and each exit question should show and clearly name its document.

Today OpenInFramework decides whether a file can be opened with nothing more than an fopen in "rb" mode. That does not rule out a folder, which on this system probably opens for reading without error, so a directory path can reach CreateDocument. OpenStartupFiles guards against that itself: it rejects empty paths, missing files and folders before calling OpenInFramework. Files arriving from another instance get no such guard, so they behave differently from the same paths given at a first start. The "cannot open" message is also built in two places with the same MAINFRAME/OPEN_FAILED text and fallback. I want one function that shows that message, exported so ViewCore can use it too, and one private readability test that combines the startup checks with the fopen probe.

For handed-over files I add a shell entry point that walks the list. Each readable path goes through OpenDocumentFile, and each unreadable one gets the shared message, as a first start would give. The code that receives paths from the other instance probably calls OpenDocumentFile directly now. That receiving side needs a look so it calls the new entry point instead. Readable paths will then be checked twice, once here and once in OpenInFramework. The check is cheap, and keeping it in OpenInFramework protects every other caller.

The recent list is the second problem. OpenInFramework calls SetPathName(path, true) as soon as the document exists, before anything has been read. Judging by LoadProject, the true flag is what puts a path into the recent list. So a project the canvas rejects is still remembered. I pass false there and move the "remember it" step to where success is known. In LoadProject, after CANVAS_CMD_OPEN I read the canvas path back with CANVAS_CMD_GET_PATH. The canvas sets that path only once it has actually read the file, so a mismatch means failure: the message is shown and false is returned. LoadProject also returns false at once when there is no host. ImportFile currently adds any existing path to the list, even when the import did nothing. I compare CANVAS_CMD_GET_COUNT before and after the import instead. Both functions now return bool, so their callers should be checked for anything that ought to react to the result.

For the exit questions, ConfirmCloseAll currently calls ConfirmClose on every view. Views without changes answer true on their own, but the modified ones are asked while some other tab is in front. I take a snapshot of Views() first so that activating a view cannot reorder the loop or shift the numbering. The loop then skips unmodified views, brings each modified one to the front through docs.Activate, and passes a display name into ConfirmClose. IShellDocs needs that Activate method and ConfirmClose needs the name parameter. Cancel still stops the loop at once, and nothing is closed.

The name comes from a separate function, kept apart so it can be tested without a window. It takes the title without the modified mark, trims the spaces at both ends, and counts the views that share that trimmed name. If there is more than one, the view's 1-based place among them is appended, as in "Untitled (2)". A view that is missing from the list, or whose name is unique, gets the plain name. A title that is all spaces trims to an empty string, and ConfirmClose then falls back to its own TitleWithoutStars(title_), so the question never names nothing.

Tests should cover the following. Two unchanged-name documents get "(1)" and "(2)" in creation order, and a unique name stays unsuffixed. Unmodified documents are not asked about. Each modified document is in front when its question appears, and Cancel ends the run. A folder handed over by another instance produces the message. A project the canvas fails to read, or an import that adds no objects, leaves the recent list unchanged.